Reading JSON costs more than it should. Every text goes through a general-purpose library parser: each value arrives as a separate event, each string is gathered in the library's token buffer and then copied again into our value, and exceptions have to be caught around the whole read. We want `Json::parse` to read text straight into our values in one pass, without extra copies. It must still accept and reject exactly the texts it accepts and rejects today, and return the same values for them, because files already written by the writer's library must keep reading the same way.

Today `Json::parse` first rejects any text that contains a NUL byte. It then hands the text to nlohmann's `sax_parse` with a `Builder` that implements `json_sax`. The builder places each reported value into the container that is currently open, keeps a stack of pointers to open containers, and refuses to open one more once that stack reaches `Json::kMaxDepth`. This avoids building an intermediate document, but every string still passes through the library's lexer buffer and is moved out of it. Keys are held in `key_` until the next value arrives. Each value goes through a virtual call, and binary events and parse errors have to be answered too. There is also the `try`/`catch` around the whole call.

I'll write a small strict reader that descends recursively. It walks a pointer over the text and builds each array and map locally before moving it into its slot. A string with no escape in it is appended to the result in a single run. I considered keeping the SAX builder and trimming it, but the copies sit inside the library's lexer, where I can't reach them. Parsing into an `nlohmann::json` and converting afterwards would bring back the intermediate document that the builder was written to avoid. The writing side, `toJson`, stays on the library.

The real work is matching the library rule for rule. A leading UTF-8 byte order mark is skipped. Whitespace is only space, tab, CR and LF. Numbers follow the strict grammar: no leading zeros, no `+` sign, at least one digit after `.` and after the exponent. An integral number goes through `from_chars` into `int64_t` when it is negative and into `uint64_t` otherwise. If it doesn't fit, it falls through and is read as a real. When a real overflows or underflows, `from_chars` reports out of range; I redo the conversion with `strtod` so that an underflow rounds the way the C library rounds it, and a non-finite result is an error. "-0" stays an integer, while "-0.0" must keep its sign bit. For a repeated map key the later member wins, and `insert_or_assign` gives that, just as the builder's `operator[]` did.

Strings need care. A raw byte below 0x20 is refused. Bytes of 0x80 and above must form well-formed UTF-8: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Escapes are limited to the standard set. `\u` needs exactly four hex digits. A high surrogate must be followed at once by a `\u` low surrogate, and a lone low surrogate is refused. `\u0000` is still allowed inside a string, since the NUL check only applies to raw bytes in the text. Trailing content after the value, apart from whitespace, makes the read fail.

Depth keeps the same bound. `value` carries the number of containers that enclose it. `array` and `map` refuse when that count is already `kMaxDepth` and do so before building anything, which refuses the same inputs as the builder's `open_.size() >= kMaxDepth` check. Because the depth is bounded, recursion is bounded as well. The NUL check stays in `parse`, with its comment reworded, because it no longer works around the library's handling of NUL.

The test should treat nlohmann itself as the reference. For a given text, the library's answer converted to a `JsonValue` (or its refusal) must equal ours. For reals the sign bit must also match. The cases should cover integer and real edges such as `9223372036854775808`, `-9223372036854775809`, `18446744073709551616`, `1e309`, `1e-400` and `5e-324`, malformed numbers, literals, whitespace, the BOM, escapes and surrogates, broken UTF-8, duplicate keys and nesting at the depth limit. Probably I'll add randomly mutated texts and the project's own JSON files too, so the comparison reaches beyond hand-picked cases.